The per-form private state accessor, StateOf, lives in the form-module header. Code that only reads or writes a form's private variables must therefore pull in the whole form-module machinery. The accessor should be reachable without that dependency, so callers such as worksheet-side code stay decoupled from form modules.

Right now StateOf is a template in this form-module header. It looks up lib.formStates keyed by the host::Form pointer. It returns the stored T when the std::any slot holds that type; otherwise it emplaces a default T. Any file that wants a form's private variables has to include the form-module header. It gets FormModule, FindFormModule, InstallFormModule and the Initialize/Terminate/QueryClose declarations along with it, though all it wants is one small accessor. One other file includes forms/form_module.h only for this. I'm moving StateOf into its own header, workbook/form_state.h. This header includes that one, so existing users keep compiling. That other file switches its include to the new header and drops forms/form_module.h. I'm not moving the whole form-module header into workbook, because the accessor only needs Library and Form. Splitting it out is the smaller, cleaner dependency.

The behaviour has to stay exactly the same. A slot holding a different type is still overwritten by a default T, and a missing slot is still created. The new header probably needs <any> and the Library declaration, plus a forward declaration of host::Form. A test should pin down three things: a fresh form gets a default T, a later call returns the same object, and a type mismatch resets the slot. I also need to check for other includers of forms/form_module.h that use only StateOf and can switch the same way.